The registry wrapper is one concrete class tied to a single backing: one text file that holds every key. That works on POSIX. On Windows, though, settings stored through the port's registry methods never reach the real system registry, and callers cannot pick a different store. What is wanted is to keep the same typed key and value interface, with the same error texts and key-path rules. Callers should be able to choose between a file-backed store, usable on any system, and the system registry on Windows. The serial port code and its storage tests should keep working against the file-backed store unchanged.

Today `platform::Registry` is a concrete class. Its constructor takes a store file path and loads the file. `OpenKey` normalizes paths through a private `Normalize`, which turns forward slashes into backslashes and drops doubled and trailing separators. `Save` writes a temporary ".new" file and renames it over the store. Every read and write goes through a private `std::map` of keys. Nothing can slot in another backing, because the storage details sit inside the public class.

I am turning `Registry` into an abstract interface. It gets a virtual destructor and pure virtual `OpenKey`, `CloseKey`, `KeyExists`, `CurrentPath`, the value queries and the typed reads and writes. The file-backed code moves into `FileRegistry`, keeping the same text format and error messages. The other option is to branch on the platform inside one class, but that would mix two unrelated backings in one body. It would also stop tests from using the file store on Windows. An interface lets `TComPort::StoreToRegistry` and its load counterpart take a `Registry&` and work with either one, and a Windows `SystemRegistry` can then sit beside the file store. Key normalization needs to be shared, so it becomes a free `NormalizeKeyPath` that both implementations call. That keeps "forward slashes and doubled or surrounding separators read as single backslashes" the same everywhere. `Save` now builds the text in memory and hands it to `ReplaceFileContents`. That keeps the one-step replacement and puts the temporary-file handling in one place.

The `OpenKey` comment grows to say that it also returns false when a key cannot be created, since the system registry can refuse a creation. The write-failure text stays "Failed to set data for '<name>'", now worded as "cannot be written". Any other callers that built `platform::Registry` directly probably need a look and a switch to `FileRegistry`.

In these storage tests the only change is to construct `platform::FileRegistry` and include its header. The tests then cover that the moved class behaves as before. That means the round trip of every group, the integer and string data types reported by `GetDataType`, reopening from the same file, stopping the load at the first bad value, and the fallbacks when texts are missing.